Callers can only add pairs by appending them to a job's existing custom info pair list. They cannot get a standalone pair-list custom object, built with the same field settings, for an arbitrary set of name/value pairs. Such an object is wanted so new pair lists can be produced without touching customInfo or duplicating the list-building code.

Today AddPairs builds the list itself. On a throw-away context it sets up a template pair with localizeField true and a list with foolDotNet true. It pushes one entry per name/value pair and then, if the list is not empty, hands it to AddToCustomInfoPairList. The building step is tied to appending, so nothing can reuse it to make a fresh object. I'll move the building into its own function, MakeList, which takes the context it is given. AddPairs keeps its throw-away context and the empty check. The new NewPairListObject builds the list on a throw-away context, writes it with WriteList and wraps the result with PairListObject on the caller's ctx. The returned object then lives on ctx and does not depend on the temporary context.

I'll declare the new function in the header, together with a comment that it throws -1 when the list cannot be written; I still need to confirm that WriteList actually throws that. The header also needs <utility> for std::pair. One edge case: unlike AddPairs, the new function does not skip empty input. An empty vector probably yields an object holding an empty list, and I need to check that this is acceptable. Tests should pin down that each pair keeps its name and value and carries localizeField, that the list has foolDotNet set, that pair order is kept, and that the result reads back through ToPairList.